The meter decoder fuzz target shares one temporary directory across every input it runs, so wave files written by earlier inputs stay on disk and change how later inputs behave. A crash found this way may not happen again when the one input is rerun by itself. Each input should start from an empty store and give the same result every time it runs.

Right now `fuzzDir()` holds a static QTemporaryDir and a static DataDir built on it. Every call to `LLVMFuzzerTestOneInput` builds its MeterDecoder on that same directory, so the wave files the decoder writes stay there from one input to the next. The result of an input then depends on whatever ran before it. That is the cause of the non-reproducible runs. I could create a new QTemporaryDir for each input, but that means creating and deleting real directories and doing disk writes at fuzzing speed. Since DataDir now keeps its files through a FileSink, I can give each input its own `DataDir(std::make_shared<MemorySink>(), "memory")` instead. That store is fresh for every input, is never touched by the disk, and the path string only names the directory in messages. With `fuzzDir` gone, the small `check` helper moves into a shared fuzz support header, so this target and probably the other targets can use it from `kelvora::fuzz`.

The catch is that this fuzzing is only meaningful if the memory store behaves like the disk. MemorySink returns ENOENT for a missing file on read or sync and EFBIG for a read over the size limit. Append creates the file if it is missing, and replace overwrites it. The DataDir test that runs the same writes, appends, batch and private writes and reads against both stores pins this down. It also checks that owner-only permissions are still applied on disk.